The DOP853 integrator has no test for inputs held piecewise constant. With such an input, every step should end where the input jumps. Each step should then integrate a constant value, so the state at every grid point is the exact integral. This must hold in both dense and non-dense runs. The derivative at a jump should be evaluated once more with the new value, and elsewhere the last stage should be reused. Without a test, a regression in any of this would go unnoticed.

The existing DOP853 tests cover steps ending on grid points, but nothing covers held inputs. At a jump, the stage computed at the end of one step was made with the old input value. So it cannot serve as the first stage of the next step, and the derivative must be taken again. Between jumps it can still be reused. I want a test that pins this down. The simplest model is dx/dt = u, with u a square wave on 41 points that flips every five samples. For that model the exact solution is a running sum of value times interval, and with steps ending at the jumps DOP853 should reproduce it to about 1e-13. I'll check both dense and non-dense runs. In each run I'll also check the reported input: the last point reports the value held over the final interval, so it should equal the second-to-last sample. For the non-dense run I'll pin the derivative count: 2 evaluations plus 12 per attempted step, accepted or rejected, plus 7, one for each jump between the first and last points. The 2 is probably the initial derivative and the step-size guess; I'll confirm that against the stepper before fixing the constant.

While I'm in the compiled-attempt loop of the batched Dormand–Prince path, I'll also tidy it. The lane loop gets an early continue and a named stage_input lambda in place of the inline one. The arguments passed to put_attempt stay the same, so behaviour should not change.